Recalculating batter splits and reading the performance calculator's boxes both happen inside the UI today, so neither can be checked without clicking through dialogs. I want split recalculation to work for one chosen team or the whole league. It should report how many players it looked at and how many it actually changed, and mark the league modified only when a value really moved. Players with no at-bats stay untouched. The calculator boxes should be read in order, and the first box that is not a number should be named in the error, so users can see which entry to fix.

Right now the split recalculation and the calculator's text-to-number step are probably tied to their dialogs; I still need to check where they sit before moving them. What I want is two plain functions the UI can call and a test can drive. One recalculates splits for a league, a split kind, an optional team index and a set of constants, and returns a count of players selected and players changed. The other turns an array of seven strings into the performance data. Putting them under a ratings area next to the existing league types keeps the dialogs thin.

Returning both counts instead of a single bool matters because the UI wants to tell the user what happened. It also lets the league's changed flag follow real edits. A player with zero at-bats still counts as selected for his team but is never rewritten. Running the same recalculation twice must report zero changes on the second pass and leave the flag cleared after clearChanged(). Passing no team (std::nullopt) selects every player, and only the one on the other team still changes. I compare old and new values so that writing the same number does not count as a change.

For the calculator input, the first six boxes map in order to at-bats, hits, doubles, triples, home runs and walks. The seventh is not read at all, so junk there must not cause an error. Parsing has to accept a leading space, a leading plus sign and fractional values like 30.5. When more than one box is bad, the error thrown is the project's Error type, and its message quotes the first offending text: "'x' is not a valid floating point value". It must not mention the later "y". The UI dialogs then have to call these functions in place of their inline code.

The tests pin all of this down. They build three batters with avgVsL set to 0.5: two on team 3, one of them with no at-bats, and one on team 4. For team 3 they expect two selected, one changed, the flag set, and the recalculated value of 0.309 under the default constants. The other two players keep 0.5. A repeat run changes nothing, and the league-wide run selects three and changes one. For the calculator, they cover valid parsing and the exact error message for the first bad box.